When an app lays its own subviews over a web view's content, taps on them never reach the web view's delegate as a touch and a tap. A tap recogniser on the view would see them, so the delegate should be told once per tap, wherever the tap lands.

Today the web view watches touches in two places. The event filter catches left-button presses and releases only on the scroll area's viewport. When there is no scroll area, mousePressEvent and the release handler take the touch. A press on a subview the app added over the content goes to that subview and its children. Nothing forwards it to touchBegan or touchEnded, so the delegate hears nothing. I'll keep the filter approach rather than tweak the subviews' own event handling. When the subview order changes, I'll install the filter on each subview except picture_, and on all of its descendants. In the filter, I'll map the point from whichever widget was watched, not from the viewport.

One press can now pass through several watched widgets, or be left to the view itself. So touchBegan has to ignore a second begin while touchStart_ is set, or the delegate gets told twice. The header needs the new override and the two helpers, and the class comment should describe the subview behaviour. Children added to a subview after the order changes are probably not watched yet, so that still needs a look. A test should add a cover view with a nested child, then click both on the child and on the bare cover. Each click should give exactly "touch" then "tap".